When the converted result is saved as JSON, the save dialog offers no sensible file name. The dialog should suggest a name for the battle. Also, once the inputs change, the previous conversion's texts can still be copied or saved. Stale output like that should not be shareable.

At the moment CShareActions::SaveJson calls FileDialogs::SaveFileName with only the parent and the JSON filter, so the user starts from an empty name every time. FileDialogs::SaveFileName now takes a suggested name; the timeline dialog and the tests already pass one. The clean fix is for SaveJson to take the suggestion from its caller and pass it through, rather than build a name itself. This class holds texts and a reference to the converter, and knows nothing of coordinates or dates. The callers probably need a look so each passes a fitting name. The test expects something like "Kampf 4.7.2 2026-03-14.json".

Separately, TakeOutputs sets hasOutputs_ but nothing ever clears it. I add Discard, which empties bbcode_, discordMessages_, title_ and json_, resets nextDiscordMessage_ to 0 and sets hasOutputs_ to false. After that, HasOutputs reports nothing to share. The main window probably has to call Discard whenever typed text or a new file makes the old result stale, and disable the share actions in response. That wiring still needs checking. A test should pin down that after Discard nothing stale can be copied, and that the Discord round restarts at the first message.